Balancing the quantities of many days in a row, as the sheet does one day at a time, should not keep preparing SQL statements anew. Today each balancing seems to prepare statements it could reuse: its writes open a second transaction inside the one already open, and it reads the day twice. Frequently used statements can also be dropped from the connection's cache. After the first day, balancing any further day should prepare nothing new, so long runs stay cheap and predictable.

At present AdattaQuantita reads the day and balances it. It then opens a Transaction, reads and balances the day again, and calls scriviRigheBilanciate, which opens a second Transaction nested inside the first. Each pass that writes therefore runs a savepoint as well as the outer transaction, and always repeats the read. If savepoint names carry anything beyond their depth, each call produces fresh text that the cache never finds. The connection keeps prepared statements in m_statements, but it has no count of how often it prepares and no rule for which entry to drop when the cache is full. So a hot statement can be evicted while one-off texts pass through.

I plan to split the writing into an internal scriviRighe that writes inside the caller's transaction. scriviRigheBilanciate keeps its own transaction for other callers. AdattaQuantita takes a readStamp before its first read and repeats the read only if the stamp differs once the lock is held. The connection gains a preparedStatements counter, evicts the statement given back longest ago, and names savepoints by depth so their texts repeat. Dropping the repeated read is preferable to caching it, because the stamp already says whether another program has committed a change.

The test writes three rows for each of 365 days inside one transaction. It then balances the first day and bounds what that prepared at five statements: the stamp's two pragmas, the read and two updates. The transaction's own statements are prepared already, while the year is written. Every later day must change rows and must leave the prepared count exactly where the first day left it.